The history-limit comment on TRoad promises that every bead row keeps the same last entries an unbounded road would hold. That is not true for a bead row first asked for after old results were dropped. The comment should say what such a row holds, so callers are not misled.

The comment on SetHistoryLimit says that once a limit n is set, every road string, every bead row and the column lengths keep at least their last n entries, and that these match what an unbounded model would hold at its end. Bead rows are built on demand, though. A row first asked for after the front has been let go can only be built from the results still kept, so it cannot match the unbounded row's tail. I could keep extra history or rebuild rows from a fuller record, but that would undo the point of the limit. Bet methods ask for their row from their first game on, so they never hit this case, and documenting it is the honest fix.

The test should match the comment. It should only ask for bead rows before the front is first dropped, and after SetResult it should compare tails against a fresh road instead of expecting full strings.